When the agent is copying a large file on a slow drive, a log-off or a quit takes too long to end it. The short cut-off wait is measured again at each step instead of once, so the total grows. The agent should end within a few seconds of the first request to stop, with the stored generations left whole. A new agent started meanwhile should also come up promptly.

Right now `WaitAtMost` starts its own clock when it is called. `RequestStop` only sets the stop flag. The stop is often asked for well before the wait: WM_QUERYENDSESSION stops the run, and only WM_ENDSESSION cuts it off. The time in between is not counted, so the cut-off window starts over. The quit path from the window can also be followed by the same stop and wait again at the end of `WinMain`. I want the limit measured from the first stop request. So `RequestStop` moves out of line and uses an exchange on `control_.stop`, which records the tick count only on the first call. `WaitAtMost` calls `RequestStop` itself, so a wait with no earlier request still has a starting time. Unsigned subtraction of tick counts keeps the comparison correct across wraparound. The longer wait while renaming stays as it is.

Around this change, the stop bit should be carried out before the icon is removed. The end of `WinMain` should skip a second wait once the life state has ended, and call `ExitProcess` only when the worker still runs. I still need to check whether starting a new run clears the stop flag, since the recorded time is only reset through that flag. The test should use a slow drive: a log-off and a quit each finish within 3000 ms, the generations stay whole, and a second agent starts.